The editor's geometry is written out by hand in several places. That covers the window size, the band column spacing, and the boxes for the display, knobs, switches, labels and logo. The GUI class, the image generator and several tests each carry their own copies of these numbers. If one copy is moved and the others are not, the drawn images, the widgets and the tests quietly disagree. The layout should be defined once and every consumer should follow it.

Right now the GUI header declares kWidth = 800, kHeight = 450, kNumBands = 4 and kBandSpacing = 192, and the constructor places its widgets with literal boxes. Examples are Box(15, 50, 785, 225) for the display, Box(632, 15, 657, 40) for the output knob, and a solo switch at x = 124 + band * kBandSpacing. The imagegen header repeats the same figures as kDisplayBox, kKnobX, kSoloX and kLogoBox. The CLI test hard-codes the display rectangle and the attack column (85..135, 183..303). The display tests also hard-code kDisplayBox. Nothing ties these copies together, so a change to the layout in one place can leave filmstrip sizes or test regions stale without any error.

I'll put all of it in a single header, gui/EditorLayout.h, in the tolvagui::layout namespace. It will hold the editor size, the band count, fixed boxes, per-band helpers (inBand, bandKnob) and the knob label boxes. The class keeps kNumBands as an alias of layout::kNumBands because existing users refer to it. I drop kWidth, kHeight and kBandSpacing from the class, so every reference to them has to move over. The imagegen constants will derive their image sizes from the widget boxes, which keeps each image the size of the widget that shows it. The tests should check layout regions through contains and united. The CLI test should keep its pixel-difference counts inside and outside those regions, and the editor test should still see an 800 × 450 window.